Saving a creditor from the new-creditor and modify-creditor screens keeps the record in the current company only. It is not copied to the sister companies, so staff must enter the same creditor again in each one. The save logic can already run a copy step after a successful save, but these two screens never turn it on. Saving here should also copy the creditor to the sister companies. While the copies run, the screen should show a visible notice of their progress. If a copy fails, the error should be reported and the creditor should stay saved in the current company.

`FichaAcreedor::grabar` already ends with a hook: if `replicar_` is set, it is called with the creditor's `nit` once the local save has succeeded. Neither `crearTfnvotercero` nor `crearTfmodtercero` ever sets that hook. Both build the logic, open it and wrap it in a `FichaAcreedorVista`, so from these screens the copy step never runs. The fix is to connect that hook to the replication routine (`ReplicacionAcreedores`, built from the session, the configuration and a text callback, then `replicar(nit)`) and to give the user something to look at while it works.

I want to wire this in the two factory functions, not in the view's constructor. The constructor takes the logic, interaction, error handler, session and parent, but not the `Configuracion`, and the replication needs it. A small helper in an anonymous namespace can take the freshly built view, call `setReplicar` on its logic and return the view, so both factories stay one-liners. I also don't want `FichaAcreedor` to call replication on its own. It should stay unaware of the view, and the callback keeps it that way: the text callback goes to `mostrarAviso` on the view.

For the notice I add a label under the top panel. It starts hidden, is styled so it stands out, and `mostrarAviso` shows it with the given text or hides it when the text is empty. Replication runs synchronously inside `grabar`, so the event loop gets no chance to paint. That is why I call `repaint()` after updating the label; otherwise the user would see nothing until everything had finished. I also expose the label through an `aviso()` accessor so tests can read it.

Lifetimes need a check. The lambda captures the raw view pointer, plus the session and configuration by reference. The view owns the logic, and the logic owns the callback, so the view is alive whenever the callback runs. In modify mode the copies happen before `emit cerrar()`, so the screen is still there. The session and configuration are probably long-lived objects that outlive any screen, but that is worth a glance. Failure handling matters too: a copy that throws must not undo or hide the local save. So in `grabar` the hook call gets wrapped in a try/catch that hands the exception to `manejador_.ManejarError` and then continues with the normal flow.

Tests should check three things. First, that a save from either screen triggers replication for the right `nit`. Second, that the notice label becomes visible with the progress text and hides again on empty text. Third, that a replication which throws is reported through the error handler while the creditor row remains in the local database.